The tracker simulator cannot stand in for a firmware rollout today. A scenario cannot declare which model or main firmware version a tracker reports. An accepted firmware upload changes nothing: the tracker stays online and keeps answering the old version. Uploads that begin by reading the model or version also get no file handling. We need scenarios that map uploaded files, by CRC-32, to the version they install, and that model the reboot downtime. They should also cover trackers that never come back or come back reverted, by share or per behaviour, and report how many did each, so update campaigns can be tested end to end.

Right now a tracker's answers are fixed by its behaviour. When `apply` sees an executed reaction it only bumps the executed counters, changes state and writes the bytes, so an executed file upload looks like any command. `handle_link` answers with either the fault code or `behaviour->link_code`. A read of parameter 2, subid 0, comes from `behaviour->params` or `unknown_param`. So nothing lets a later link or version read see that an install happened. Also, in the frame dispatch for the state that takes commands and links, a `type_file` frame falls through to `break`. An uploader that first asks for the model or version and then sends the file header gets nowhere.

I keep per-device install state in `Sim_device`, because the device record already outlives a single connection: `installed`, `installed_crc`, and `away_until_ms`, where -1 means present and the int64 maximum means gone for good. In `apply`, when the executed reaction is for `Stage::file`, I call a new `install(d)`. It does nothing unless the announced CRC is in `installation.firmwares`, so unknown files still install nothing. Otherwise it asks `scenario.install_fate`. A behaviour's own `install` value wins. `by_share` draws from a seed and IMEI hash, so the result repeats across runs. Never-return sets `away_until_ms` to the maximum and returns. Revert only counts. Normal records the CRC. Revert and normal both set `away_until_ms` to now plus `install_seconds` times 1000.

Going offline means answering link requests with code 2 while now is before `away_until_ms`. Once the time has passed I reset the field to -1, so later links skip the check. I override after the fault or behaviour code is chosen, so an away tracker is offline even under a code fault. I chose this over dropping the connection because it follows the existing link-answer path and its counters. For reads, parameter 2 subid 0 on an installed device answers with status 1 and the version mapped from `installed_crc`. To keep the existing reference-binding expression shape, I build a local `Param_answer` and pick it ahead of the behaviour lookup. The `server.touch(imei)` call for this read is new. A plain version read may now create a device record, which also shows up in `devices_touched`.

Other parts change with this: the scenario reader gains `model`, `version`, `install` and the `installation` block. There are new counters and summary output, and `Sim::version_of`, which must use the same installed-or-behaviour rule. `handle_file_header` has to accept a header in this state.

Tests should check these cases. A known CRC flips sensor 2 and link answers 2 until the install time passes, then 0. An unknown CRC changes nothing. `never_return` stays offline forever. `revert` keeps the old version but still goes away. Shares draw the same fate for the same seed and IMEI. A file header right after a version read is accepted.